When an exception is raised inside a with statement on contextlib's suppress, or on the context that unittest's assertRaises returns, the check of whether one of the frame's handlers catches it does not credit that manager. Those managers swallow the exception, so it looks uncaught. Their named classes should count, the same as a matching except clause.

Whether a frame catches the exception is decided from its active handlers. For a with statement, what __exit__ does is the manager's own code, which is not read. For suppress and _AssertRaisesContext, though, the outcome follows only from the classes they hold in _exceptions and expected. The new with_exit_catches needs to read that attribute without running any of the program's Python code. A plain getattr could reach a descriptor or __getattr__, and it might build the instance dict on 3.11 and later. So I want a helper that reads only the instance's own storage. On 3.x, _PyObject_GenericGetAttrWithDict with suppress set covers both the instance dictionary and the values 3.11 keeps without one. The caller has already checked that the type has no attribute of that name through _PyType_Lookup. On 2.7 I read the dict through _PyObject_GetDictPtr, with PyDict_GetItem, and take a new reference so both branches return the same kind of value.

Edge cases. If there is no dict, or the dict is not a dict, the result is null. Any error on 3.x has to be cleared, so the helper returns null with no error left. Tests should check that suppress(KeyError) around a raise of KeyError counts as caught, and that a ValueError raised inside it does not. They should also check that a subclass of suppress, or a replaced __exit__, is not trusted.